The geometry helpers for cropping and auto-crop still pass rectangles around as loose inclusive corners or as a separate content-box struct. The rest of the engine uses its half-open rectangle type. Callers have to clamp first and then crop, and it is easy to get an off-by-one wrong. SelCutToClip, for example, subtracts one from its half-open corners just to call the crop copy.

Crop, CropCopy, FindContentRect and AutoCrop should work in the engine's rectangle type, and the crop copy should cope with a rectangle that reaches outside the bitmap. The content search is also slow because it reads colour pixel by pixel, and should run faster.

Today a crop takes two calls. ClampRectToBitmap first narrows inclusive corners to the bitmap and returns false when nothing is left, and then CropCopy copies x1..x2 by y1..y2 on the promise that the rectangle already lies inside. FindContentRect returns a TIEContentBox with Left, Top, Right and Bottom as inclusive values. The header comment itself admits this is a second way of naming rectangles next to TIERect. SelCutToClip has half-open corners, so it has to pass x2 - 1 and y2 - 1. That is exactly the kind of conversion that goes wrong.

I'll give CropCopy a const TIERect& and let it do its own clip with ClippedTo. If the clipped rectangle is empty it returns false. The clamp helper then has no reason to exist, so I'll take it out of both the header and this file. I'll update the header comment on CropCopy to say false also means no part of the rectangle lies inside the bitmap. Inside, x1, y1, width and height come from the clipped rectangle, and the rest of the copy (palette, CopyArea, alpha) stays as it is. I thought about keeping the clamp and just changing the signature, but then every caller would still clamp by hand, and letting a single function both accept and clip is simpler.

FindContentRect will fill a TIERect. The starting value "whole picture" becomes TIERect::Sized(W, H), and the result is built with FromInclusive(left, top, right, bottom), because the scan finds inclusive edges. The scan itself calls differs(x, y) over and over, and each call currently goes through PixelColor, which is a slow route per pixel. I'll keep one row of TColorBGR and refill it with ReadRowBGR only when y changes. The scans move along rows, so this reads each row roughly once per pass and not once per pixel. Column scans that jump between rows will refill more often, but the result is still correct. The buffer has width W, so x stays in range.

In TImageProc::Crop, the inclusive arguments will go through FromInclusive and then ClippedTo. An inclusive rectangle with x2 < x1 has to stay empty after the conversion, and I'll note that in a comment. A rectangle equal to Sized(W, H) still returns false, as the old full-image check did. The undo caption has to keep its inclusive numbers, so it uses x1, y1, LastX and LastY. AutoCrop returns a TIERect and calls Crop with LastX and LastY. SelCutToClip can pass TIERect{x1, y1, x2, y2} directly, which removes the minus-one. I also need the pixel-kind header for TPixelBytes, MirrorBitsRow and WithPixelBytes, which now come from ie_detail and not ie_geometry. TakePixels in the caller moves the same way.

The edge cases are a crop rectangle partly or fully outside the image, a reversed inclusive rectangle, a crop that covers the whole image (no undo entry), and a picture made only of background. In that last case FindContentRect returns false with rect set to the whole picture, and AutoCrop returns that without cropping.

The tests should pin down the following. AutoCrop's square case returns FromInclusive(20, 30, 29, 39) and the undo caption still reads "Crop 20, 30, 29, 39". The scattered-content cases give the same edges for every pixel kind, including 1-bit, 48-bit and float, which checks that the row reader agrees with the old per-pixel colour. A uniform picture gives Sized(30, 20) with no undo entry and no refresh. The square and scattered-content tests keep the expected values in inclusive form and convert them, so they still read the way the editor shows them.